Inside a procedure, a call statement whose first argument begins with a parenthesis and continues past it, such as `Show (x) & "!"`, does not behave correctly. Show should receive the whole expression, "a!" when F is called with "a".

In ParseIdentifierStatement, when an identifier is followed by a left parenthesis, the parser first reads it as a parenthesized argument list. If what follows is not `=`, `.` or the end of the statement, it rewinds pos_ to save so the parenthesis is read again as the start of the first argument. Rewinding the position is not enough. Parsing those arguments already recorded entries in scope_->names and scope_->calls, and those entries stay behind. The second reading then adds them again. The stale extra entries probably throw off how names in the procedure get resolved or checked, which would explain the wrong result.

The fix is to note the sizes of scope_->names and scope_->calls before the speculative parse and shrink both back to them on rewind. scope_ can be null, so both the sizes and the truncation must be guarded. Tokens are not re-lexed, so nothing else should need undoing, though any other side effects of argument parsing still need a look. The test defines a Sub Show that stores its argument in a global. It calls `Show (x) & "!"` inside a Function and checks that the global ends up as "a!".